The configuration apply plan decides which differing parameters get written, but it also builds translated "kept at …" sentences as a side effect of that decision. A plain data class ends up tied to Qt translation and carrying dialog text. The plan should only say what will change. Reporting the parameters left alone belongs with the dialogs that show the comparison.

Today `cConfigApplyPlan::chosen` is a non-const member that takes a whole `configDiff_t`. When `keepOwn` is set and the scope is `Line` or `SensorId`, it appends a `tr()` message to `m_kept` and returns false. It does the same when `sharedOnly` is set and `comparison.shares()` says no. `keptLines()` hands those strings out, and the translation needs `Q_DECLARE_TR_FUNCTIONS` plus the `QCoreApplication` include. The filtering rule itself is tiny and pure. It is only tangled up with building user text that the plan has no business owning. If the caller wants to show what was kept, it can derive that from the comparison it already has. The test now calls `showComparison` on the results dialog, which probably fits that.

I'll move `chosen` into the anonymous namespace of the source file as a free function taking the `configParam_t` in place of the whole row. The name and module text were only needed for the messages. The logic stays equivalent: own parameters are refused under `keepOwn`, and otherwise it is `!sharedOnly || shares(param)`. Then `m_kept`, `keptLines()`, the tr macro and the include go away. Any remaining caller of `keptLines()` still needs a look. A test should pin down three cases. `keepOwn` drops `Line` and `SensorId` parameters. `sharedOnly` drops unshared ones. With both off every difference is planned, and program-scope rows still land in `programChanges()`.